Key files written by older tools, such as PFX exports protected with RC2 or 3DES and PEM keys encrypted with DES, need ciphers that OpenSSL 3 keeps in its legacy provider, so they cannot be read through the default library context. Loading that provider for the whole process would change what the host program's own OpenSSL calls can do. I want those old files to read correctly, with the old ciphers available only to the thread doing the reading and only while it reads. Everything else, including other threads and the host, should keep seeing OpenSSL exactly as before.

The test PKI helpers now build the legacy PFX and the DES-encrypted PEM key inside a library context of their own that has the legacy provider, so the default context never gains RC2 or DES because a test loaded them. That breaks the existing PKI test. It decodes each PFX, the legacy one included, with d2i_PKCS12 and parses it in the calling thread's default context, which no longer offers RC2. The library needs one scoped object, declared in key_files.h, that the loaders and this test can open around a reading. It gives the calling thread a default context with the legacy ciphers and restores the previous one when it ends.

I make the swap thread-scoped with OSSL_LIB_CTX_set0_default and do not pass a context through every call. The PEM key derivation names no context, as the helper's own comment notes, so only the thread default reaches it. Loading the legacy provider into the real default would be simpler, but the host would then see those ciphers too, and that is what I want to avoid.

The test must pin down several things. First, RC4 is not fetchable beforehand; if the machine's configuration already loads the legacy provider, the test fails early with a message saying so. Inside a reading, RC4 is fetchable. A second thread started during the reading still cannot fetch it. A nested reading ends by handing the outer reading its context back, not the host's. After the reading, RC4 is gone again and the thread default is the same pointer as before, which I get by calling set0_default with nullptr, since that only asks and changes nothing. A failed fetch queues an error, so the probe clears the error queue to keep stray errors out of later failure classification.